Several end-to-end and unit test sources for the call graph and project-file reading have lines longer than the formatter's column limit. They do not match what the formatter produces today, so a format check over the tree fails and every later edit to these files picks up unrelated reflow noise. These files should be brought in line with the project's formatting: statements, long string literals, streamed failure messages and the test-name lambdas wrapped within the limit. Test behaviour, test data and the generated test names must stay exactly as they are.

In this file the `ProjectCases` table holds the RMAKE and link-script fixtures in long literals. The call-graph test runs `dir.run` with the `--call-graph=G.TXT` option and then chains `<< result.out` and `<< "never called"` onto its `EXPECT_*` lines. The `INSTANTIATE_TEST_SUITE_P` name lambda sits on one line, and `ProjectOption.NamesAProjectFileInAnyDialect` builds its `dir.run` call on one line. All of these run past the column limit. The same pattern shows up in the neighbouring SVG, project-entry and `CallForm`/`NewerReading` test files, so I am fixing it across all of them and not just here.

I am letting the formatter decide every break rather than hand-wrapping, so the result is stable when it runs again. Two of the breaks need a check that they change nothing. First, the formatter splits long string literals into adjacent pieces, such as the RMAKE script breaking after "extra.obj: ". The compiler joins adjacent literals, so the `content` passed to `dir.write` stays byte-for-byte the same, carriage returns included. The same holds for the "BLINKER OVERLAY " split in the entries table. Second, the trailing comment "CFUNC has no source" moves onto the continuation line after `<< result.out`. It still annotates the same assertion, and because it is a line comment it cannot swallow any code.

The name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls only get their bodies spread over several lines. They still return `info.param.name`, so the parameterized test names, such as `CallGraph/ProjectFile.ThatListsTheMainProgramJoinsItsModules/MakeFile`, stay the same. That matters for any filters or CI listings keyed on those names. The one-line `PrintTo` for `ProjectEntry` also has its body spread over three lines, with the same output. Nothing outside the test sources needs to change. I should still run the formatter over the rest of the tree to catch other long lines before the format check is enforced.

No new test is called for, because behaviour does not change. The proof is that the whole suite still builds and passes with the same set of test names, and that a dry format check now reports no differences on these files. If a split literal had dropped or doubled a character, the project-file cases would show it. `readsModule` for "EXTRA.PRG" and the `G.TXT` line for EXTRA.PRG depend on those fixture texts being parsed exactly as before.